When the gateway goes quiet, the service has no way to notice. This covers two cases: a gateway that accepts the connection and then never answers, and a connection that never opens. Meanwhile it keeps moving messages out of the outbox with no bound on how many wait unanswered. The service should give up on a silent gateway after the configured answer timeout. It should cap how many sent records may wait for an answer, taking both settings from the same start options the desktop program uses. A link that ends this way must lead to the usual delayed reconnect, just like a dropped socket.

Today `SmsService` decides to reconnect by reading the log. In `logLineAppended` it watches for the literal lines "Socket Disconnect" and "Socket Error". It suppresses its own stops with the `m_ownStop` flag, set around `Stop1Click` in `restartLink`. The backoff reset lives in `setConnectionLights`, which resets `m_delaySeconds` only when the lights go green and the link is logged in. All of this infers link state from UI text and light colours. A link that the engine closes for other reasons, such as the new answer timeout, only fits if its log text happens to match. Keeping the string match in step with every new way a link can end is fragile.

The engine's `GatewayLink` should say why it closed, as a `CloseReason`, and should signal a successful gateway log-in. I will connect to `closed` and `loggedInToGateway` once in the constructor. Any reason other than `Stopped` queues `scheduleReconnect`. That makes `m_ownStop` unnecessary, provided `Stop1Click` reports `Stopped`, which I need to confirm in the link. I keep the zero-delay single shot and `m_reconnectQueued`. They still collapse several closes into one decision made after the closing handler finishes. `m_terminating` still blocks reconnects during shutdown. The `loggedInToGateway` handler replaces the check in `setConnectionLights`, so that method can go.

The constructor also has to pass `options.maxUnanswered` and `options.answerTimeoutSeconds` into `m_engine->inflight`, as the desktop `main` does. Tests should pin down three things. A timed-out or refused link queues exactly one reconnect. A restart through `restartLink` does not queue an extra one. The delay returns to `FirstDelaySeconds` only after a real log-in, not after a mere connect.